When VELTRANO hands the terminal to a program it launches, the program's output lands on the terminal's own screen. Start-up lines such as "Reading Directories", or an earlier program's output, are still there beside it. Every launched program should start on a clean screen, as the archiver already does.

Right now handOver takes the current entry, hides the pointer, optionally enters the active directory, shows the cursor and calls consoleSuspend. Only runArchiver then calls consoleClearTerminal, so that its progress line stands alone. Any other launch goes through the same handOver without that clear. The user then sees leftover start-up text or an earlier program's output around the child's own, and still sees it at the "Press any key to return" prompt.

I'll move the clear into handOver itself, right after consoleSuspend. That way every child gets a cleared screen, and the separate call in runArchiver goes away instead of running twice. Each caller could clear on its own, but new launch paths would then forget to. The clear has to come after the bar's entry is taken, because clearing moves the cursor that marks the bar's row, and handOver already takes the entry first. The launch test's returnFromPrompt helper should check that the prompt screen no longer contains "Reading Directories".